The toolbar is hard to use from the keyboard. Tabbing into it walks through buttons one at a time, the arrow keys do nothing, Enter does not press a button, and a drop-down button's menu cannot be opened without the mouse. A button that has only an image gives a keyboard or screen-reader user no clue what it does. The toolbar should behave like a normal Windows toolbar: one Tab stop, arrows and Home/End to move among the enabled buttons, Space or Enter to click, and Down, Alt+Down or F4 to open a menu. Image-only buttons should show their tooltip and expose a readable name.

Today `ToolbarButton::createWidget` makes a plain `QToolButton` for every button that is not a separator. It keeps whatever focus policy Qt gives a tool button, which is probably Tab focus. So each button is probably its own Tab stop, and Tab walks through the toolbar button by button. Nothing handles arrows, Enter or F4. Qt's tool button does not open its menu from the keyboard the way a VB toolbar does. `refresh` sets the text and the tooltip but no accessible name, so a button with only an image has nothing for assistive tools to read. The tooltip is empty when `ShowTips` is off.

I want a small private subclass of `QToolButton` in an anonymous namespace that handles the keys itself. F4, Down with no modifier, and Alt+Down call `showMenu` when the button has a menu. Unmodified Left, Right, Home and End go back to the toolbar through a callback. Unmodified Return and Enter call `click`. Everything else falls through to the base class, so Space keeps working. When the button gains focus for a reason other than a mouse click or a popup closing, it shows its tooltip below itself. It hides the tooltip on focus-out, except when a popup takes the focus, so the tooltip stays while the drop-down menu is open. The subclass starts with `NoFocus`. The toolbar decides which single button is the Tab stop.

The choice of stop belongs in `Toolbar` rather than in the buttons, because only the toolbar knows the order and the state of every button. `keyButtons` lists the buttons that have a widget and are enabled and visible. Separators have no `m_button`, so they drop out on their own. `moveKeyFocus` finds the current button in that list, or uses 0 if it is missing. It picks the next button: Home gives the first, End the last, Left and Right wrap around with modulo. It records that button as `m_tabButton`, reapplies the policies and gives it focus with `TabFocusReason`, so the tooltip appears. `updateTabStop` keeps `m_tabButton` while it is still eligible, otherwise falls back to the first eligible button. It then sets Tab focus on that button and `NoFocus` on all the others. I could have let every button keep Tab focus and only added arrow handling. That would leave Tab crawling through every button, which is exactly the complaint.

The stop has to follow state changes. `refresh` and `setVisible` call `updateTabStop`, so a button that becomes disabled or hidden hands the stop to the first eligible one. Enabling probably goes through `refresh`, but I should check that `Enabled` has no other path. `m_tabButton` is a raw pointer into `m_buttons`, so it must be cleared before the pointed-to button dies. `Remove` clears it when it is the removed button and then recomputes. `Clear` resets it. So do `widgetCreated` and `widgetDestroying`. In `refresh` I also set the accessible name to the caption, or to the stored tooltip when the caption is empty. I use `m_toolTip` directly, so the name survives `ShowTips` being off.

Elsewhere, `Form::applyTabOrder` and the opening-focus logic read focus policies, so a toolbar whose stop is set only on one button should still sit correctly in the tab order. The header needs the new private members and a note on the keyboard behaviour. The callback captures `this` of the `ToolbarButton`, which lives as long as its widget within the toolbar's `unique_ptr` storage.

A test should check these points:
- Tab enters the toolbar exactly once, on the first enabled visible button.
- Right from the last button wraps to the first, Left from the first wraps to the last, and Home and End jump to the ends.
- Disabled, hidden and separator entries are skipped.
- Disabling or removing the current stop moves it to the first eligible button.
- Enter fires the button's click.
- Down and F4 open a drop-down's menu, and ButtonDropDown still runs first.
- An image-only button reports its tooltip as its accessible name and shows the tooltip on keyboard focus but not on a mouse click.